The main window has no way to add an image entry or to edit subject names. The "New Image" menu item and the Image toolbar button do nothing. The Edit Subject menu item is dead too. Choosing Edit on an existing image entry also does nothing, because editing works only for articles. Users need to paste in a picture under a subject with a title, fix or delete a subject's name, and see the result in the tree and the viewer. Without this, pictures can't be added and a misspelled bird stays misspelled.

Today frmMain wires mnuFileNewSighting-style commands for sightings and articles, and EditEntry opens frmText only when the current entry kind is an article. Image entries fall through with no editor, and mnuFileNewImage, mnuEditSubject and the "Image" toolbar button are never connected. The new picture editor and subject editor dialogs exist as their own forms. What's missing is the main window opening them and offering what they call back into.

I'll add NewImage and EditSubject slots. Each builds the dialog on the stack with state_, *this and this, then runs it through state_.services.dialogs.exec. That matches NewArticle and EditEntry and keeps the dialog service as the single seam tests use to drive modal forms. In EditEntry I'll add a branch for CurrentEntryKind "I" that sets EditMode and opens the picture editor, mirroring the article branch. The toolbar button and the menu item both go to NewImage.

The picture dialog talks to the main window through MainWindowApi, so frmMain has to implement two new overrides. The first is showPicture, which places the image, hides the rich-text box, hides the web view if it exists and is visible, shows the view area and picture, and sets the title label. The second is setTitle, which just sets lbltitle_. I'm adding a placePicture helper rather than duplicating showImage's layout logic, since showImage takes an Entry and its texts, not an in-memory QImage. I need the null check on web_ because the web view may never have been created. The header needs the matching declarations.

Tests should pin down several things. The Edit Subject menu opens the dialog titled "Edit Subject Text", and renaming updates the store and the tree node text. The default selection is the first subject. Delete asks in order about entries, then about sightings. For images, the New Image menu and the toolbar should open the picture dialog, and Edit on an "I" entry should open it in edit mode. Saving should show the picture in the main view with its title.